Several lines in the interleaved-transaction tests run past the project's column limit. These include the one-line `base_view` helper, the erase and find calls that pass two lambdas, and the `interleaved_kinds` type list. The same thing happens in the serializable-threads test and in a contract comment for `stage()`. Running the formatter over these files rewraps them, which adds noise to every unrelated change that touches them. I want these files to match the formatter's output exactly, with the wrapping fixed once and no change in behaviour. After that, future diffs show only real changes.

Today the test fixture packs some expressions onto single lines that are longer than the configured width. One is `base_view`, which returns `in(stamped_k ? t.base : committed_, key)` inline. Another is the `store().erase(key, ...)` call inside `failing`, which has a callback that captures `handed` and a second that sets `missing`. The same pattern appears in `t.handle->erase` and `t.handle->find`. None of this is a bug. The problem is that the formatter wants a different layout, so anyone who formats on save ends up with a hunk they never meant to make.

I'll apply exactly the layout the formatter produces rather than inventing my own. `base_view` becomes a braced body across three lines. Each two-lambda call breaks after the opening parenthesis and keeps all its arguments on one continuation line. I won't rewrite these as named lambdas or helper functions, even though that would also shorten the lines. That would be a semantic edit disguised as a formatting pass, and it could diverge from what the formatter would emit later. In the `interleaved_kinds` list I'll only split the two over-long lines, so each of the four `locked_composition` types on them sits on its own line. The order of the types must stay the same, because typed tests are instantiated in the order of `testing::Types`. The `partitioned` entries already fit the width, so I'll leave them alone.

The same cleanup is needed elsewhere. In the serializable-threads fixture, `put` is a one-line function with an `ASSERT_EQ` on `upsert`, and it gets the same braced treatment. The contract comment for `stage()` has a continuation line that overflows the width. I'll rewrap its sentence about the transaction staying pending with its buffer intact, keeping the `//` plus alignment indent the other entries use and leaving the wording unchanged. Other files may have the same issue, and I'd probably want to run the formatter across the tree to find them.

No new test is needed, because the behaviour is identical. What should hold is that the typed suites still compile and instantiate the same set of store kinds. Running the formatter again should also produce no changes in these files.